The slow-polkit test in the helper daemon suite drives its second caller through a hand-rolled asynchronous call. It passes a C callback that writes an error name into a string, flushes manually, and later spins a process/wait loop with its own five-second deadline. This duplicates what the fixture's call helper already does and is harder to read and check than the rest of the suite. I want the slow caller's request to go through the same helper as every other call, still in the background, so the test only says what it checks: the helper refuses with AccessDenied.

Today the test `ASlowPolkitHoldsOnlyTheCallerItIsAskedAbout` opens a second connection, `slow`, and fires `SetDisableSleep(true)` on it with `sd_bus_call_method_async`. A capture-less lambda stores either the error name or "ok" into `slowAnswer`. The test then flushes that bus and sends seven heartbeats from the main client. Afterwards it pumps `slow` with `sd_bus_process`/`sd_bus_wait` until the string fills or five seconds pass, and compares the string against `org.freedesktop.DBus.Error.AccessDenied`. Every other call in the file goes through the fixture's `call`, which returns an `Answer` with `value` and `error`. This one caller is the odd one out only because `call` is hard-wired to `client_`.

The smallest fix is to let `call` take the bus as an optional third parameter. It defaults to `nullptr`, and in that case it falls back to `client_.get()`. Both `sd_bus_call_method` branches then use that bus. Existing callers don't change, and the error-to-`Answer` translation lives in one place.

To keep the slow request outstanding while the heartbeats run, I run it on another thread with `std::async(std::launch::async, ...)` and keep the `std::future<Answer>`. The blocking `sd_bus_call_method` on `slow` then waits for the reply by itself. At the end, `slowAnswer.get().error` replaces the manual pump. I could have kept the async sd-bus API and wrapped the pumping in a helper. But that still leaves a second way of reading replies, and a thread with a synchronous call is simpler.

There are some edge cases. The `slow` bus is touched only from the async thread while it runs. The main thread uses `client_` and the logind mock, so no sd-bus object is shared across threads, and sd-bus objects should not be. The old explicit five-second deadline goes away. Instead, the wait is bounded by the synchronous call's own method-call timeout, which is probably sd-bus's default and longer. A hang therefore fails more slowly but does not block forever. The lambda captures by reference, so `slow` and the fixture must outlive the future. They do, because `get()` is called before the test returns. I also need `<future>` included.

The test should still pin down what it did before. The main client's `SetDisableSleep` succeeds and produces the inhibit line. Seven heartbeats each succeed without the lock being released. The slow caller, which polkit never answers, gets `AccessDenied` from the helper's own limit, not a success, and the helper then stops as expected.